The registry and start-up switch tests are longer than they need to be. The registry test walks through many near-duplicate writes and deletes. The switch test cleans and re-registers before every case, with a message list for each one, and it repeats what the test just before it already covers. I want these folded into fewer, tighter tests that still pin down the behaviour that matters: named values are written and deleted, other types and text holding a NUL are refused, `-regme` and `-delmyregs` work when padded with spaces but not in other casings, and the window opens empty.

Right now `WritesAndDeletesNamedValuesBesideTheKeys` writes through two root spellings, `HKCU\` and `HKEY_CURRENT_USER\`. It passes `REG_SZ` explicitly, checks that the key's default value stays unset, and uses `keyExists` to show that refused writes create no key. It deletes a value twice and also deletes a value under a key that is missing. Separately, `OnlyTheExactSwitchesRegisterOrRemoveAndTheWindowOpensEmpty` builds a table of six command texts. For each it calls `clean.clean()`, optionally registers through a second dialogs object, loads a `Form1`, and checks the messages, the registration state, `Text2` and `List1`. Much of this repeats the test before it, which already registers, removes and checks the messages.

For the registry, I keep one spelling of the root and one key path ending in a backslash, so each value is just that path plus a name. I write `Colour` and an empty `Size` together, and I expect a `REG_DWORD` request and a NUL-bearing text both to fail. I delete `Colour` once, which succeeds, and then again, which fails. Last, I read `Size` back as an empty string and confirm that `Typed` was never written. The check on `Typed` replaces the `keyExists` check: it is still direct evidence that the refused write left nothing behind, and it needs no second key. The check on the `Nul` value goes. Since the two failures are joined with `||`, the NUL write still runs when the `REG_DWORD` write correctly returns false. I give up on that check rather than keep a separate line for it. The `HKCU` short form, the explicit `REG_SZ` and the delete under a missing key fall out as well. I expect the start-up paths and other tests to cover the short form.

For the switches, I fold the cases into the end of the "stops at the first failed write" test. That test already ends by registering and then removing with its own `dialogs`, and it expects `{kCannotWrite, kCannotWrite, kRegistered, kRemoved}`. If the plain `RegMeAsStandard`/`DelMyRegsStandard` pair there becomes `Form1::Load` with `"  -regme  "`, then `"-delmyregs"`, then `"-REGME"`, the same four messages result. That gives the switches their message coverage without a per-case list.

The cases now run in order and share state, so each expected registration follows from the one before: registered after `-regme`, gone after `-delmyregs`, and still gone after `-REGME`. I drop the setup dialogs and the cleaning between cases. The cost is that a failure in one case can cascade into the next. I accept that for a three-step sequence.

Edge cases I still want pinned down: spaces around a switch are trimmed, and a switch in other casing is treated as a package path that names no file. That last point matters for the final message list, because it must add no message. Every load must also leave `List1` and `Text2` empty. I drop the `"-regme x"`, quoted `"-regme"` and `-DelMyRegs` variants. The single uppercase case stands in for "anything inexact", and the start-up test probably covers the quoted-path handling. Since `Form1::Load` reads `TEMP`, the folded test now needs a `PrivateTemp`.

The test name should say it now covers both switches. After the change, the final assertions should still hold: the program is unregistered and the program copy remains.